Several test sources, including the Aniversariante tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated whitespace churn: packed string lists, struct-initializer cases that put several arguments on one line, and at least one assertion line that runs past the width limit. The tests should be brought in line with the formatter's output so that later changes show only real edits and any format check stays clean. Nothing about what the tests check or what they expect may change.

Today `Todos()` returns its listing as a few long lines, with many string elements packed onto each one. The case tables in `StretchesOfTheCalendar` and `StretchOverTwoMonthsOrTheYearEnd` put the start and end date strings together on the line that opens each entry, and then the expected `Lista` follows. In `DefinitionLines`, the `EXPECT_EQ` on `s[1]->lines[0]` holds a long padded literal on the same line as the call, so that line runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were laid out by hand, or with other settings, before the formatter was applied to the whole tree. The other files that change alongside this one fit that reading: a parameter table and designated initializers broken up one per line, a town table packed into columns, trailing comments realigned, and an `L9` helper's parameter list rewrapped. So this looks like one formatting pass over the test and demo sources, not a fix to any one test.

I want the formatter's own output, not a hand-tuned layout and not `clang-format off` guards around the tables. Guards would keep the odd layout alive, and every later edit near them would fight the tool. Some results look less tidy than the hand version. `Todos()` now spreads its eighteen elements one per line, and the split `{"01/03/2025", "31/03/2025", ...}` entries read a little worse. But a layout that can be reproduced is worth more than a few saved lines, and later changes will then show only real edits.

The key risk is the content of the literals, because the expectations compare strings exactly. Several elements carry a trailing space, such as "  0002 Bia 01/07 " and "Julho/001 ", and the `DefinitionLines` literal depends on its inner run of spaces to match column positions. The formatter does not touch text inside string literals, but I will check that each element stays byte for byte the same and in the same order. Dropping one "--" separator or swapping two entries would silently change what `Todos()` feeds the tests. The same care applies to the accented text ("Março", "Fábio", "Sócio", "mês"): it has to keep its encoding through the rewrite.

Apart from the other formatted files, nothing else should need touching. No declarations, helpers or fixtures change, and the `Aniversariante` fixture and the case struct fields keep their meaning. If another source in the tree still differs from the formatter's output, it probably belongs in the same pass, and I should check that rather than assume it.

No new test is needed, since behaviour is the point of staying unchanged. The existing suite has to pass exactly as before, because it compares the same values. What should pin this down is running the formatter again over these files and getting no further changes. If the project has a format check in its build, that check then keeps the layout from drifting again.